When the command-line tool takes its serial port from a work file rather than from --port, it accepts whatever that file names and goes on to open it. A work file can come from anywhere, so it can name a device path or some other special file, and the tool would open it and write to it. A port named in a work file should be accepted only as a COM port name, in any letter case. Anything else should be refused as a usage error. Separately, values shown in the upload differences and the output out-of-range message should be quoted, so empty or blank-padded values can be seen.

Today the connection setup reads the port from the work file's configuration when --port is not given. It fails only when the result is empty and never checks what the text is. The program stores its port as a COM name, so a work file naming a path is not something it wrote itself, and the tool should not treat such text as a device to open. A path the person typed after --port is different. I keep accepting that, since it is how the tests point the tool at a simulator's device.

I don't want a second parser for port names. TSerialPort::CheckPortName already decides what a valid COM name is, so I wrap it in a small IsComName helper. The helper upper-cases the text first, so "com3" passes too, and it turns the thrown Exception into false. The check applies only when AArguments.Port is empty. It has to run before the baud checks and before anything is opened, and it fails with ExitUsage and a message that quotes the rejected name. Quoting shows an empty or blank-padded name clearly. This needs a new message string and the SerialPortList.h include, and that header probably declares TSerialPort. Whether CheckPortName accepts every form the program itself saves still needs a look, so the check doesn't reject files the program wrote.

While here, I quote values in two messages: the parameter differences after an upload, and the value in the output out-of-range error. Related messages in the configuration and serial code get the same treatment. A test should write a work file whose port is a path such as a FIFO, run a command without --port, and expect a usage failure with nothing sent. It should also check that a lower-case COM name in the file still passes the check, and that --port with a device path still works.